There are two kinds of value-line dumps today. The reader library has its own message-table and contact-search dumps, and the recovery run writes its lines through a separate generic per-table dump. The two can disagree about what a line looks like, and both have to be tested and fuzzed. We want one dump, kept in the reader library, that writes any named table's rows as CSV value lines with the row identifier first. Empty or missing tables should behave the same way everywhere, so the files the recovery run produces and the ones the reader tests check are the same output.

Right now the reader library exports dumpMessageLines and dumpContactSearchLines. They know the message layout and take a rowid mark. The message dump also takes a second number, which shows up in recovered rows in place of their dates. That row also gets a synthetic GUID. Separately, the recovery run calls extract::dumpTableValueLines, which takes a database, a table name, a mark and an output path. The fuzz target exercises all four. So one purpose has two code paths, and the message-specific one builds values that were never in the file.

I plan to keep only the generic form and move it into sqlitecarve as dumpTableValueLines. It is the shape the recovery run already uses, and it needs no per-table knowledge, so the address book table goes through the same path as message. Keeping the message-specific dump and wrapping it would keep the invented values. Also, the device-table readers now find columns by name and no longer use a fixed column count per table, so the dump has no reason to know layouts either.

The line format has to be pinned down exactly, because other tools read these files. Each row starts with its rowid. The columns then follow in declared order, and an INTEGER PRIMARY KEY column is not repeated because it is the rowid. Integers are written plainly, including negatives. Reals use 17 significant digits, so 0.1 comes out as 0.10000000000000001 and 1e300 as 1.0000000000000001e+300. Blobs are written as X'…' in uppercase hex, and an empty blob is X''. NULL is written as a bare NULL. Text goes in double quotes with inner double quotes doubled, and single quotes are doubled as well. Text that is not valid UTF-8 keeps its raw bytes rather than being replaced. Lines end in CRLF, and a second dump appends to the file instead of truncating it.

Several edge cases need explicit handling. A rowid of 0 has to take mark + 1 so that it cannot collide with a real identifier. With a mark of 254, that row becomes 255. It sorts before rowid 5 because 0 comes first in the b-tree, so it is written first. The table name should match without regard to case, so "T" finds table t. If the table is absent, the call returns 0 and creates no output file; recovery should not leave empty files behind. A missing database must return nonzero, and so must an output path in a folder that does not exist.

Beyond this test, the fuzz target needs to switch to the single entry point for both message and ABPersonFullTextSearch_content. The extract header should go away or forward to the new function, and callers in the recovery run need to be checked. The old message and contact dump declarations and their implementations also come out, and anything else that calls them still needs a look.

The test builds a small table t with an untyped column before the id, plus real, blob and untyped columns after it. It inserts one row covering quoting, a fractional real, a non-empty blob and NULL. A second row covers a negative integer, a huge real, an empty blob, invalid UTF-8 text and rowid 0. It dumps twice, once with "T" and once with "t", and compares the whole file byte for byte against two copies of the expected lines. It then checks three more cases: an absent table returns 0 and leaves no file, a missing database fails, and an unwritable path fails.